Two things in the report output are off. The CSV export writes exact halves differently from the report page. The page shows 45.25 at one decimal as "45.3", but the CSV shows "45.2", so the two disagree on the same data. The CSV should round the way the page's Number.prototype.toFixed does.

Separately, the node log scan for trouble lines stops at the first over-long line. Any reboot or OOM lines after it are silently lost. An over-long line should be passed over, and the scan should go on to the lines after it.

Today LineReader ends the reading at the first line longer than maxLine and sets tooLong(). troubleLines reads node logs through it with kMaxLogLine, so one huge line, such as a dumped blob, hides every later match. I keep Stop as the default so other callers of LineReader behave as before. I add a skip mode that drops the over-long line whole and carries on, and troubleLines uses it. The cases to pin down are an over-long line followed by "\r\n", one that ends the text without a line end, and an empty line right after a skipped one. A line of exactly the limit must still be read. tooLong() must be set whenever something was skipped and stay false when nothing was.

For the numbers, the CSV probably formats with a plain fixed-point format. That rounds the exact binary value correctly but sends exact ties to even, which gives 45.25 → "45.2" and 2.5 → "2". toFixed sends an exact half away from zero and otherwise goes to the nearest of the true binary value. The obvious shortcut is to scale by 10^digits and call std::round, or to add a small epsilon. Both get the binary near-halves wrong: 1.005 is really 1.00499999999999989 and must give "1.00", and 2.675 must give "2.67". Scaling also adds its own error. Instead I print the value with 50 extra digits to see whether it sits on an exact half at the wanted position. Only then do I nudge it one ulp away from zero with nextafter and format normally. Near a half at up to 9 decimals, a double's decimal expansion departs from the half within the first 40 digits, so 50 is enough.

The edge cases are these. Negative halves go down: -2.5 gives "-3" and -0.125 gives "-0.13". A large value such as 1e15+0.5 must still round up. A carry into a new digit, like 99.95 → "100.0", has to work. A tiny value at 9 digits, 5e-10, lies slightly above the half and rounds up. NaN and infinity are written as 0, since a CSV cell should not hold "nan". Digits are limited to 0–9.

The tests in this file should fix the rounding rule with a table that mixes exact halves, values just below or above a half in binary, negatives, zero, carries, and non-finite input. They should check each finite case against the string toFixed would give. The LineReader table covers the skip-mode line-end cases above, plus a short text that never trips tooLong(). Beyond this file, the CSV export has to call the new formatter for its fixed-decimal columns. The trouble-line test changes from "ends the reading" to "skips and goes on", including over-long lines that contain trouble words themselves.